When texts are read from a stream, each one should get exactly the style a freshly made style would read from the stream's current font state. Today a text whose style name is missing from the drawing can keep the name of the previous text's style. That mislabels it and can wrongly match it with styles kept for sharing.

MB_Text_Style::shared_sync_read reuses one scratch style in the file's text_style_room. It calls sync_read on it and then looks it up among a few kept shared styles. sync_read sets every value and font, but it sets the name only when the drawing has a style of that name. So after reading "Plans", a following text naming "missing" leaves the room still called "Plans". A fresh style, by contrast, starts with the "*no name" default from the constructor. I could make sync_read always write the name, but that would change what plain sync_read does for other callers. Allocating a new room for every read would lose the point of reusing it. The smaller fix is to reset the room's name to the constructor's default before each read. I'll pull that default out into a named constant so the two places cannot drift apart.

The test should read a sequence through shared_sync_read: a present style, then a missing one, then the present one again, then a case-variant "plans". Each result should compare same_as a freshly made style given the same stream state. Case matching I leave to whatever sync_read already does.